The transfer tool's put command and the upload tool each draw their own progress line, and the two have drifted apart. The upload tool's line shows bytes sent, the rate in KiB/s and an estimate of the seconds left. The put command shows only bytes and rate, so a long put gives no idea when it will finish. Both tools should draw the same progress line, including the time left, from one place, so that any later change to it reaches both. Put should still draw the line only when standard error is a terminal.

Today put builds a local Progress struct. It records a steady_clock start time, and its update callback prints bytes sent, bytes total and KiB/s with the kTextProgress format. It also sets a shown flag, which put checks afterwards to decide whether to end the line with a newline. The upload tool has a ProgressLine class that does the same job and adds a seconds-left estimate. That class is declared in RunOutput.h and defined in the RunOutput source, next to the quiet-mode and result-line logic. So two copies of one idea exist, and only one of them estimates the time left.

I could have put include RunOutput.h and use ProgressLine from there. But RunOutput is the upload tool's output policy: quiet mode, the redirected result stream, and the showsProgress check that compares terminals. None of that belongs in the transfer commands. I would rather give ProgressLine its own header and source and delete it from RunOutput. RunOutput then only reports, through showsProgress, whether a line may be drawn. RunOutput.h no longer needs <chrono>, and neither does this file. The upload tool's source now includes the new header, and the build probably needs the new source file listed, which I still have to check.

In put, the isatty(STDERR_FILENO) gate stays as it is, because the transfer tool has no quiet mode to consult. The callback is still cleared before the line is ended. The finish call replaces the hand-written check of the shown flag, so the newline still appears only when at least one update was drawn. The early returns after a signal or a failed write come after finish, so the line is ended before any driver message. The rate and the time left both fall back to 0 when elapsed time or rate is zero, so the first update never divides by zero.

A test should pin down the line put now draws, which probably matches the upload tool's format including the seconds-left field. It should check that no newline is written when no update ran, and that nothing is drawn when standard error is not a terminal.